A program the agent blocks can be restarted in a tight loop, and every block writes its own log lines and notices. Beyond a burst, repeated blocks should be counted and summed up per interval, with each summary saying since what local time, as "HH:mm:ss", the blocks were counted.

Here `GetCurrTime` formats only the present moment. The `formatTime` it calls, which renders any `system_clock::time_point` through `formatLocal` with "%H:%M:%S", sits up by `formatDate` as a file-local helper. The summary writer on the blocking side needs that same formatting for a past moment: the start of a counted run, converted from the budget's clock to wall-clock time. I would rather expose the existing helper than copy the format string, so the summary rows and the access-log times cannot drift apart.

So I declare `formatTime` in the header with a short comment on its output. I move its definition below `GetCurrTime`, next to the other public functions, so it is no longer grouped with the file-local helpers. `GetCurrTime` then relies on the header declaration, which has to be in place first. Its behaviour does not change.

A test could fix a known moment and check the "HH:mm:ss" text, though that depends on the local time zone. The budget's counting is tested separately.